Counting a video's length now runs off the user-interface thread. For a long clip, a wait window shows the progress and has a Cancel button. The gallery test saves pictures of the media editors in English and Simplified Chinese, but it does not yet show this wait window. The gallery should capture the wait window for a long clip, cancelled, so a person can check its wording and layout before the existing editor pictures.

Today Visit opens the video import editor, the image-show editor and the animation browser. Each window is passed to the look callback, which saves it as a BMP when VANTREL_GALLERY is set. The new wait for a video's length is a window of its own. According to the shared fixture header, the framework's dialog driver does not hand it over, so the gallery has to catch it through CLengthWaitDriver. That driver comes from the media session header together with WriteLongClip, which writes an H.264 Matroska clip that takes a while to count. Clips counted within the quiet time show no window, so the short AVI clips already in the gallery never make one appear.

At the start of Visit I write long.mkv, expect a file open of that clip, and issue ID_DOC_ADD_VIDEO. The driver's callback passes the wait window to look under "video_length" and then clicks IDCANCEL. Cancelling is simpler than letting the editor open, and it leaves the project unchanged for the rest of Visit. I assert that exactly one wait window appeared. I then pump until doc->m_pVideoEditor is null, probably because the end of the cancel is handled asynchronously, so the later steps start from a clean state.